The helper that lists a question's buttons takes a separator argument, but every caller passes the same ", ", so the parameter is noise and invites inconsistent lists later. The file's includes also do not seem to match what it uses. Tidy this up so that button lists are always comma-separated in one place, and the includes reflect the file's real dependencies. Users should see exactly the same output, both in the interactive "Name a button" prompt and in the "stopped at a question" error message.

Right now `ButtonList(UINT flags, const char* separator)` walks `AnswerPolicy::Buttons(flags)` and joins each `AnswerPolicy::ButtonName` with the given separator. There are two call sites, the reprompt in `ConsolePresenter::AskButton` and the error text built in `BoxAnswered`, and both pass ", ". The flexibility is never used, and it lets a future caller drift into another format. I'll drop the parameter and hard-code ", " inside the helper. The joined string stays exactly as it is: no leading separator, ", " between names, and for a single button just that button's name.

I could keep the parameter with a default value, but that leaves the same unused option in place. Since both callers agree, the simpler signature wins. Any other caller of `ButtonList` would break at compile time, so the build will show whether I've missed one. It is presumably local to this file, but I'll check.

On includes, I'll swap `<cstring>` for `<cctype>`. Probably something here, likely `Trim` or the input parsing, uses character classification such as isspace, and nothing uses the C string functions any more. I still need to confirm that no strlen or strcmp call remains before I remove the header. A test should pin the exact "buttons: ..." line in the unanswered-question error and the "Name a button: ..." prompt for a multi-button flag set, so the text is unchanged.